The warnings manager refills its records from the hub every time the warnings tab opens or a warnings export starts. It should instead keep the rows it already holds unless the views need a refresh, and an empty hub list should change nothing.

Today the shell can only call setWarningsCollection, which replaces the records and per-key counts with the hub's list and reloads the table when one is passed. That is correct but wasteful, and it also overwrites held rows with whatever the hub offers at that moment, even an empty list. I want a single guarded entry point. It returns false when the collection is already non-empty and no refresh is requested, or when the hub list is empty. Otherwise it delegates to setWarningsCollection and returns true. Delegating rather than copying the fill logic keeps the replace-not-append behaviour in one place. Returning a bool lets callers and tests see whether a fill happened.

In the existing test, I swap the second direct fill for two guarded calls. With rows held and no refresh asked, a one-record slice must return false and leave the collection alone. With a refresh asked, the full list must return true. The test should then confirm that getCount stays 99, the per-key count stays 150 and the logged message count rises to two, so refilling still replaces rather than appends. The shell's warnings tab and export paths will probably need to switch to the new call, and I still need to check them.